The trash-deletion UI tests point XDG_DATA_HOME at a test folder, then set it back only as the test's last statement. When a check fails first, the variable stays pointed at a folder that is about to disappear, and later tests in the run are affected. Each test should restore the variable however it ends.

Right now the delete test saves the result of qgetenv("XDG_DATA_HOME"), creates ui->dir / "data", sets the variable to that path, and calls qputenv with the saved value on its last line. A failed QCOMPARE or QVERIFY returns from the slot early, so that last line never runs. The variable then keeps pointing into a temporary directory. There is a second problem as well: if XDG_DATA_HOME was unset before the test, the restore call sets it to an empty value rather than removing it. The index-editor delete test in the other file has the same pattern.

My fix is to use the ScopedEnvironment helper from the test support header. Its destructor restores the old value, or unsets the variable if it had none, and that runs on an early return too. Duplicating that handling inline in every test would be error-prone. I'm also removing makeFolders here, because the trash creates the data folder itself. The test should still check that Welcome.txt ends up in ui->dir / "data/Trash/files".